The MCP server's `tools/list` answer gives each tool only a name, a description and an input schema. There is no short human-readable title, so clients have to show raw identifiers such as `forgotten_files` in their menus. The server already answers in a language chosen per request (Traditional Chinese, English or Japanese). Each tool should carry a short title in that same language. Tool definitions are also scattered across one factory function per tool file, which makes the catalogue hard to see and extend. All tools should be declared in one place, in the order `tools/list` shows them.

Today the catalogue keeps a static vector built by calling seven factory functions, one per tool file, and each file defines its own `run` inside an anonymous namespace. The listing is a single static `SortedJson` built once from that vector, with name, description and input schema, and it ignores language. I want a `title` field per tool, looked up with `lookup_text` from a key in the strings file. That makes the listing depend on `Lang`, so `tool_list` takes a language, and the `tools/list` method row passes `request.lang`.

Rather than rebuilding the JSON on every call, I build one list per language, all three at once on the first call, in a static `std::array` of three. A server only ever answers in one language, and the lists never change. That keeps the "same object on every call" promise for each language. The switch maps en and ja to their slots, and zh_TW and anything unmatched fall back to slot 0. The factories go away in favour of one `tool_table()` returning a span of `Tool` rows, each with a new `title_key`. The handlers become named functions such as `run_scan_folder` and `run_clean_paths`, declared in a shared handlers header. `call_tool` then walks the same table.

Callers of the old no-argument `tool_list` need updating. The fuzzer's `find_tool` and its initialize warm-up now pass `Lang::en`, and other call sites probably need a look. Each title key must exist in the strings file for all three languages, or the lookup will show something unhelpful. A test should check that every tool in `tools/list` has a non-empty title in each language. It should also check that names and order match the table, and that two calls in one language return the same object.